Today, if building an event's hub throws instead of returning an error (for example std::thread running out of resources), the launch's in-progress mark stays behind. Every later launch of that event then pauses in 100 ms steps for ever, waiting on a launch that is gone. A launch that meets another one in progress also waits without limit, ignoring the served call's deadline. A thrown build should leave nothing behind. The wait should end at the caller's deadline with "another launch of the event still in progress: context deadline exceeded".

StartEvent sets an in-progress mark for the event and then builds the hub. Judging by the current comment, the mark is cleared when the build returns, whether with a hub or with an error. A second launch of the same event that arrives meanwhile sleeps 100 ms and looks again, with no bound. If the hub factory throws, the clearing step is skipped. The mark stays for ever, and every later StartEvent of that event loops.

I want the clearing tied to scope, so I'll add a small InProgressFlag guard owned by the launch. When the launch finishes normally it already holds mutex_, so ClearLocked clears the mark there, in the same critical section that registers the hub or gives up. On any other exit, the destructor takes the lock and clears it. The guard keeps a reference to the event ID and to the manager, so it must not outlive the launch that owns it. A try/catch that clears and rethrows would also work, but it is easy to miss a later exit that way. The guard covers every exit.

For the wait, StartEvent gets a deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour. The wait loop checks it before each pause and returns the "context deadline exceeded" error. A registered hub must still give "event already exist" even when the deadline has already passed, so the check for a stored hub has to come before the deadline check. The tests should pin down that a throwing build propagates its exception and that the next launch builds with no pauses. They should also check that a late launch returns after at least one pause but well short of the bound, and that a past deadline still reports ErrEventAlreadyExist. The callers that serve calls probably need to pass their context deadline in; that still needs a look.